When an archive is created, each prepared working file (compressed or encrypted) gets reopened or measured again just to learn its length. This happens even though the engine has just made that file. The write step and the file bars should use the length known at preparation time. A person's file that is stored as it is should still be measured when it is written.

Today PrepareArchiveRows fills workingPaths, flags and marked, and WriteArchive adds every row through AddEntryNamed. That call has to find each file's length itself, even for a working file the engine has just produced. The encrypt step's file bar is also set up without knowing how long the compressed file is. I want the header to carry one more optional output, a vector of lengths: the working length per row, or -1 where the row's file is the person's own, stored untouched. I am making it a defaulted pointer and not a required reference, so other callers of PrepareArchiveRows keep compiling unchanged. Only CreateArchive has to pass it.

Beyond the header, PreparedRow needs a workingLength taken from the engine's LastEntryFileLength after each successful compress or encrypt step. The loop in PrepareArchiveRows probably needs to copy that into the vector when the pointer is non-null, and that still needs a look. WriteArchive then chooses between AddEntryOfLength and AddEntryNamed depending on the sign of the length. Tests should check that stored rows get -1 and that compressed or encrypted rows get the engine's reported length. AddEntryOfLength must reject a negative length and clamp sizes above UINT32_MAX.